Tiles made from a surface with an alpha channel lose per-pixel blending when the engine runs on sdl12-compat instead of classic SDL 1.2. The tile's check for an alpha channel only recognises classic SDL's behaviour. Tiles should blend per pixel on either SDL 1.2 so they look the same on both.

Tessarix_CTile::Create makes its own copy of the surface with MakeOwnCopy. It decides per-pixel alpha with a local CopyHasAlphaChannel, which is true only when SDL_SRCALPHA is set and the copy's format->alpha is 0. That is what classic SDL gives a copy with an alpha channel. sdl12-compat keeps the source's 255 instead, so on it the tile probably goes through AdoptImage without per-pixel alpha and the channel is ignored.

The font code has the same inline test, so rather than patch two copies I'm using one shared check in the display module. It accepts a per-surface alpha of 0, or an alpha mask together with the opaque alpha value. A surface without SDL_SRCALPHA still counts as having no alpha channel. The tile's private helper goes, and Create calls the shared one. A test should create a tile from a surface with an alpha mask and check that it blends per pixel under both runtimes. It should also check that a plain surface with a per-surface alpha of 255 is not taken as per-pixel.